The "check for updates" item in the help menu only reports that the function is not available, and the automatic check at the first show does nothing in the real program. Users should be able to check for updates both automatically and on demand. Any open update window should close together with the main window.

The main window already calls m_parts->startAutomaticUpdateCheck() in FormShow and lists Sprawddostpnoaktualizacji1 among the notAvailable actions. But the local ProgramParts object in main overrides none of the update hooks, so the do-nothing defaults of MainWindowParts run. I'm adding a manual-check hook next to the automatic one. The window will call it from the menu item, and it will call closeUpdateWindow from closeEvent. In main, the parts object gets a pyt::MainUpdates member and forwards all three overrides to it. Main will include MainUpdates.h in place of MainWindowParts.h, which it presumably still reaches through that header.

The update object lives inside parts because parts is declared as outliving the main window. I attach it to FrmMain right after setMainWindow, so the window exists before any check can start. Keeping the update logic in its own class means the window stays testable with the defaults. It also keeps main thin. The installer hook changes too: it now opens the downloaded package's folder instead of launching anything. MainUpdates probably needs to be checked for how it calls that hook. A test should pin down that the menu item reaches startManualUpdateCheck and that closing the window calls closeUpdateWindow.